The sign-in window, and the update and customer-selection steps it hands off to, take the server connection and the session record as two separate references. Every caller has to keep those two objects side by side and pass both through. We want the sign-in window and its steps to take the main window's session as one object that owns both. That makes wiring simpler and keeps tests and other windows consistent with each other.

Today Tgirisform is built from a ServerConnection and a wire::TSonucBilgisi, and it stores references to both. The Steps hooks guncellemeYap and cariSectir receive the same pair. The sign-in test's Window fixture mirrors this: it owns a bare connection and a bare record and passes both into the form. Other windows, such as Tbakiyesiparisler, are moving to take a single Session. The sign-in form should follow, taking a Session reference and reaching the connection and record through its bagc() and sbilgi() accessors. The Steps signatures narrow to a Session reference too.

In the test I'll keep the fixture's bagc and sbilgi names, but as references into a Session member. The existing checks (setPort(9090), reads of the record after sign-in) then keep working without rewriting each test body. The Session member has to be declared before those references so it is initialised first. The update-step test still asserts that the record's Version() is not 1 when the hook runs. The customer-selection test still sets CARINO to 1001 through the session and returns the chosen flag. What the tests should pin down is unchanged: a successful sign-in fills the session's record, the update hook fires only for an outdated version, and the customer hook's return value decides whether sign-in proceeds. Any other caller that constructs Tgirisform or installs Steps, probably the main window, needs updating too.